The pale grip plate in the bottom-right corner of the face is larger than the corner handle it sits under. It is a triangle reaching well beyond the handle's 20-point square at draw scale 1. Users see a wide pale grip and expect to be able to grab it anywhere, but only the handle's square takes a press. The plate should match what the handle actually gives: exactly that square at scale 1, with the face around it unchanged. The lit handle must still stand out clearly against the plate wherever the two overlap, at every draw scale.

Right now SdGrip bounds the plate by the image's edges and the diagonal x + y = kGripDiag, which is 1152 on a 600-unit face. That makes a triangle with 48-unit legs. The comment says it was sized to sit under the handle's triangle even at draw scale 0.5, where the handle spans 40 units and reaches x + y = 1160. The handle only takes a press inside its square, though. At scale 1 that square is 20 units, so most of the plate is a pale area that suggests a grip where there is none. The fix is to stop sizing the plate for the smallest scale and make it the handle's square at scale 1.

I'll name the face's side kFaceSide instead of repeating 600, and use it both for the image size in DrawFace and to place the plate. A kHandleSide of 20 gives kGripFrom, the plate's left and top edges. SdGrip becomes a rounded rectangle that runs kGripEdge past the image's right and bottom edges. That way the image cuts those two sides flat and only the inner edges and their corner are rounded. I considered keeping a diagonal and moving it inward. The handle's press area is a square, though, and a triangle would either leave part of it bare or run past it.

The ribs were placed by distance from the old diagonal, which no longer exists. I'll measure them along the square's diagonal from the inner corner instead. I'll use kGripRibs of 2 instead of three, starting 5 units in. A static_assert, which needs Sq to be constexpr, checks that the far rib's far side stays inside kHandleSide / sqrt(2) of the corner. That keeps the ribs in the half of the square nearer the face, and the handle's triangle lies on the flat top at scale 1 and above. At scale 0.5 the handle covers the ribs, so I'll lower them to kRibHeight 0.2 so their shaded sides stay pale. The GripColour comment should then state about 0.25 luminance on the flat top and 0.19 or more on the rib sides, i.e. 4.5 : 1 or more against black. Those figures need checking against the rendered background rather than taking on trust.

The bigger plate also changed the face around it. CasterHeight used FaceHeight, which includes the plate, so the plate occluded sky and cast shadows. The light comes from the upper left, so its shadow falls off the face anyway. Leaving it in would darken the frame just outside the square and make the plate show past its edges. Switching CasterHeight to BodyHeight keeps the face around the plate exactly as it would be without one. BodyHeight is probably the non-grip height that FaceHeight already maxes against, but I'll confirm that. FaceHeight itself still includes the grip for the plate's own normals.

The main edge case is scale 0.5. There the handle's square is twice the plate's, so its triangle reaches past the plate onto the dark frame. The existing contrast test would then count frame pixels. It should only measure pixels more than a pixel inside the plate's inner edges, with the plate side taken from the corner resizer's size times the scale. At 0.5 that leaves a smaller area, so the minimum count should drop there. It stays as before at 1 and 2.

A new test should pin the plate's extent in the 2x background image. Pale metal should fill the square from a pixel inside its inner edges. The bench along the bottom and right edges, and the pixels just around the square's inner edges, should stay dark right up to it. The background resource has to be regenerated for this.